The blocking syncPost on IWHTTPClient reports errors through an optional out-pointer. Callers easily drop the error and must juggle two channels. It should return one value that holds either the answer (possibly absent) or the build error, like the other blocking request paths.

Today IWHTTPClient::syncPost returns std::optional<nlohmann::json> and writes into a std::optional<kit::Error>* only when kit::NetError::isRequestBuildFailure holds. Every other failure yields nullopt with no error. Callers of the matching IWHttpService::syncPost, such as IWHttpService::getPrivateDownUrl, must declare a local error, pass its address, and then check the answer and pass the error on. The user-centre syncPost and textValue are being moved to a kit::Result return type in the same sweep, so this header should match them. I keep the value type as std::optional<nlohmann::json> rather than plain json. That preserves the current contract: only a build failure is an error, and any other failure is an empty answer, not an error.

The header needs kit/base/Result.h, and the doc comment should say "is an error". The implementation returns *result.error for build failures, an empty optional otherwise, and moves result.answer. Any caller of this overload probably needs a look. A test should pin down three cases: a build failure yields an error, a network failure yields a success holding nullopt, and a real answer comes through unchanged with nulls kept.